When the demo interface starts, the spectrometer crystal motors read 0, which lies outside their travel (spectrometer 1 spans 17000 to 83000). Positions should instead be restored from the remembered crystal motor positions. With nothing remembered, each spectrometer should start in the middle of its travel, so the live position rows make physical sense from the first read.

Today the crystal motor position load, confirm and save steps are do-nothing stubs that only clear `Run().ErrorFlag`. Nothing sets the starting positions, so the demo motors begin at zero. That is why the test expects the first position read to give " 528.000" for Sp1 and " .000000" for Sp2. Zero is below Sp1's lower limit of 17000, so a move toward 20000 appears to climb up from an impossible place. I am replacing the stubs with a real implementation that reads the remembered positions. When there are none, it falls back to the midpoint of each motor's travel. For Sp1 that is 50000, and I expect the same for Sp2, since its column reads 50000.0. I am not setting a fixed constant, because the midpoint respects each motor's own limits. Save and confirm also need a proper home, probably elsewhere in the motion code.

The test should pin down the starting point and the direction of travel. Starting from 50000, a move to 20000 steps down by 528 on each read. The first read should show " 49472.0" with Sp2 still at " 50000.0", and the next should show " 48944.0". The row width stays at 64. The test comment also needs to note that the demo starts with no remembered positions.